The screen-walk memory benchmark flags heap growth that is not a leak, so it fails or passes depending on timing. Memory is sampled right after a walk, while the request client's reader thread may still be parsing or freeing answers. glibc's per-thread caches hold blocks that count as in use depending on which thread freed them last. Caches that take several walks to reach full size also show up as growth. The benchmark should fail only on steady heap growth per walk. It also needs a quick `--smoke` mode that walks a few times and judges nothing.

Today `memoryNow` reads resident memory and `mallinfo2` (`uordblks` plus `hblkhd`) as soon as `walkOnce` returns. The heap series covers at least 30 walks after the warm-up walk, and the slope is a least squares line over all of them. `runAll` runs seven fresh processes by default and fails when the median slope is not below 1 KiB a walk. The least squares line already smooths out single cache blocks. It cannot fix three systematic errors, and each one biases the slope.

The first error is the request client. A walk ends when the screens have their answers, but the reader thread may still hold answers to parse, parsed answers waiting for callbacks, or leftovers still to free. If anything is still held at the last sample, it counts as growth over the whole run. So before sampling I wait until `HttpClient::callsInFlight()` is zero and the reader is idle. The client has no query for "reader idle", so I add a static `readerBusy` to it. It is true while work is queued for the reader or a thread of its pool is active. A queued task keeps a pool thread active, so active threads plus the waiting counter should be enough. After the wait I call `malloc_trim(0)`, so freed memory the allocator can return does not blur the numbers.

The second error is glibc's tcache. Blocks parked in per-thread caches count in `uordblks`, and how many sit there depends on which thread last freed what. Trimming does not empty them reliably, and I cannot turn them off from inside a process already running. `runAll` already starts each measuring process itself, so I set `GLIBC_TUNABLES` with `glibc.malloc.tcache_count=0` on the child's environment. I append it after any value the caller already set, with a colon, so other tuning is kept. The parent, which only parses output, does not need it.

The third error is memory that takes several walks to settle, which a slope over all walks treats as growth. I fit the slope over the later half of the walks only. I raise the minimum to 60 walks so that half still holds enough points. Each run now costs twice the walks plus the waits, so the per-run timeout grows from ten minutes to thirty. Runs are costlier, so I lower the default to at least five. I call `runsFromArguments` with that value twice, probably as both default and minimum, but its fourth parameter still needs a look. I also change the goal from "less than" 1 KiB to "at most", so exactly 1 KiB passes. The printed lines change to say which walks the slope covers. The machine-readable `growth` line keeps its format, so the parent's regular expression is unaffected.

For `--smoke`, the child sets walks to four, enough for a later half of two points to have a slope. The parent prints "not judged in a smoke run" and returns zero whatever the median is. It still returns non-zero if a run fails or not every screen opened. The `isSmokeRun` helper is probably shared with other benchmarks and needs checking. The comment at the top of the file must describe the new method and the goal.

For tests, the client's reader test should pin `readerBusy`. It should be true while an answer is being read and held. It should become false after the callbacks have run and their leftovers are freed, checked with a retrying verify once `callsInFlight` reaches zero. That freeing happens on the reader too, so the check proves the wait in the benchmark really means nothing is still held.